The main window has no way to reach the dashboard of program figures. It needs a Dashboard button in the tab strip, next to Report, so that users at levels with the Report tab can open it. There is also no link from the dashboard to the detailed data. Clicking an office's bar in its chart should open the program list already narrowed to that office, as if the user had gone to Encode, pressed Transaction and picked the office. A user who has no Encode tab should stay on the dashboard and nothing should happen.

Today the tab strip in TMainForm has three large frame buttons: Office, Transaction and Report. Each is wired through connectFrameButton to a frame's static meta-object. UpdateFrame decides whether a switch came from the tab strip by comparing the sender against exactly those three buttons, and hides the incoming frame in that case. A dashboard frame type is arriving, and it needs its own button. The shell interface also gains an openProgramList(officeName) override, which the dashboard probably calls when a bar is clicked. So this file must add the button, wire it, include the dashboard header, and implement the jump.

I place the Dashboard button in the same parent widget as the Report button. I insert it at position 1 of that parent's horizontal layout, so it shows up for exactly the levels that see the Report tab. I don't add a separate visibility rule. The cast to QHBoxLayout assumes that parent's layout is horizontal; I should confirm that where largeButton and the report tab page are built. I also extend the fromTabStrip test in UpdateFrame to include m_dashboardButton. Without that, a dashboard frame opened from the strip would be treated like a frame opened from inside the content.

For openProgramList, I want it to behave like a user action rather than a new path. If tab 2, the Encode tab, is not visible, it returns and leaves the dashboard current. Otherwise it selects tab 2 with m_switchingTab raised, so the tab-change handler doesn't recreate a frame on its own, and it records m_lastTab. It then calls CreateNewFrame for TTransaction_frames using m_transactionButton as the sender, so the strip treatment applies. Finally it asks the new list to choose the office. The narrowing itself belongs in TTransaction_frames::chooseOffice. That method returns without doing anything when the office selector is hidden or has no matching name, then runs onOfficeChosen. I rely on that rather than building the query here. The qobject_cast guards against CreateNewFrame failing to produce the list.

The test should check that the Dashboard button opens the dashboard frame, alongside the existing button rows. It should also emit a bar set's clicked signal for a known office. With the Encode tab shown, the current frame must become a program list whose office combo reads that office and whose rows are only that office's programs. With the Encode tab hidden, the current frame must still be the dashboard.